When several files are imported or dropped together, the model is only redrawn once every file has been appended. So any question or error a later file's reader shows appears over a stale or hidden model. Each appended file should be drawn before the next one is read, with the large-mesh question asked once at the end.

Today OpenSeveralFiles clears gRenderFlags.drawModel, opens the first file, and loops AppendOrTell over the rest. Only afterwards does RefreshAfterAppends run once. That one call recomputes face and vertex normals, colours and buffers, marks adjacency stale, updates the bounding box, asks SuggestShadersForLargeMesh and turns drawing back on. Meanwhile a message box from the third file's reader shows a model that is not drawn, or one missing the second file. I plan to split the refresh into RefreshAppendedModel, which AppendOrTell calls after every successful AppendModelFile. The large-mesh question moves to AppendTheOthers, after the loop, so it is asked once. Both become internal, and RefreshAfterAppends leaves the header, so I need to check whether any other caller uses it. I also stop clearing drawModel at the start, which makes the failure branch's restore unnecessary.

The same idea applies to FinishAfterOneFile and ReloadModel. There drawModel (and the restored camera, on reload) should be set before SuggestShadersForLargeMesh, so the question shows the model behind it. A failed append must not trigger a refresh, and it still gets the named error when its reader said nothing. A test should drive a multi-file import where a later reader asks something, and check that the earlier appends are drawn at that moment.